Several comments in the track writer tests and in the shared test helpers run on longer than they need to. The conversion test's comments about frame counts and the tone fit, the padding note in the debug-track test, and the header notes on the helpers and on bestLag all spread over two to four lines. They should be cut to the essentials, ideally one or two lines each, with no change in meaning and no change to any assertion. That keeps the tests easy to scan.

In ConvertsOtherRatesTo48kHzWithoutSeams, the comments spell out two things. First, every frame is written once, with what a converter held back coming out before the next rate takes over, and the end is padded to a whole AAC frame. Second, one 1 kHz sinusoid fitted by fitTone explains the whole file to within codec noise, where a lost frame at a switch would leave about 0.06. They also say the 44.1 kHz switch is inaudible and the 16 kHz converter's first milliseconds deviate a little. I plan to keep the facts the assertions depend on: frames once, AAC-frame padding, the ~0.06 figure for a lost frame, and the 16 kHz start deviating. I will drop the remark that the 48-to-44.1 switch is inaudible, since nothing asserts it. In the debug-track test, "nothing beyond them read" can go. The block with 100 and 50 samples announcing more frames still shows the padding case, and the comment only needs to say it is padded with silence.

The helper header gets the same treatment. The file note drops "levels", and bestLag's comment folds the rule that the whole stretch must exist in both into the description of the lag range. The text must still say it uses cross-correlation and keep the sign convention, observed index minus reference index. The old text said the correlation is normalised and the short form drops that word, so it is worth checking that nothing relies on it. Only comments change, so the tests and thresholds stay as they are.